The window's top row and its rail do not hold together at small sizes. When the microphone name, status pill and scenes button are at their widest, the row keeps its minimum gaps by pushing controls to the right, so the settings gear can probably end up past the window's edge. The sizer can also make the window smaller than its controls need. The wanted outcome: the window never gets smaller than the controls require. In a crowded row the empty button slot gives way while the gear keeps the right edge. In a short rail window the rail stays clear of the joystick.

Today the crowded-row tests only check that the status pill keeps its minimum gap after the microphone: 8 + 12 + 8 outside the rail, and 8 + 8 + 8 in a 457-wide rail window. The layout honours that gap by placing the pill further right. Nothing pins where the settings gear ends up, so an overfull row probably shoves it out of the window. There is also no lower bound on window size, so a small screen or a user resize can produce a window where the controls cannot fit at all.

I see two causes. The row is laid out left to right with fixed gaps and no way to shed anything. The window also has no floor tied to what the chrome needs. I want to fix both. In chrome_layout I am adding kRailFloor and kWideFloor. kRailFloor's height is built from the top bar, the middle space, the rail, the joystick, the spacings, the capture controls, the bottom bar and the padding. kWideFloor is kRailBelowWidth at 16:9. The sizer gets these as a FitFloor, so the application never sizes the window below them. Within the row, the empty buttonSlot is the thing that can go. It is only reserved space, so it drops to zero width when the row has no room for it. The gear is anchored to the right edge. The microphone gets a microphoneRoom, and a wider microphone takes a narrower face instead of pushing its neighbours. I prefer this to shrinking gaps, because the minimum gap is a rule the tests already hold.

There are edge cases. A pill far wider than any real one (1000) must still leave the gear at the right edge, 1140 in the default window. In the rail, the slot should stay while there is room: at 420 wide with a 143 microphone and a 24 pill, the slot keeps 64, the microphone sits at 84 and the gear ends at 408. At kWideFloor with a 230 microphone, a 130 pill and a 141 scenes button, the slot is zero, the microphone sits at 12 and the gear ends at 628. Vertically, in a kRailFloor window the rail must end 8 above the joystick and start at least 8 below the gear. A toast may lie under the rail, since it is transient.

Other parts follow from this. The bottom bar in the narrowest wide window has to cut a long look name short so its connection cluster overlaps no circle. The view code then has to ask the layout for microphoneRoom and pick a narrower face. The application wires the floors into WindowSizer::Options.

In this file the old pill-gap cases give way to cases for the vanishing slot, the slot kept in the rail, the gear holding the edge with an absurd pill, and the short rail window. A separate sweep test should run every size the sizer can produce, across screens, menu bars and aspects, and check that the widest controls all fit inside the window without overlapping.